The proxy setup dialog ignores Escape, Return and Enter entirely, so the keyboard can neither cancel nor confirm it. Escape, like the close box, should cancel without storing anything, and Enter should act as OK. The dialog also stores whatever is typed in the port box, so values like "80a", "0" or "65536" end up in the ProxyPort setting. A port should be empty or a whole number from 1 to 65535. With Manual Settings chosen, OK should refuse any other value with a message. In every case a bad port should never replace the stored one.

Today fSHAREDProxy overrides keyPressEvent and accepts Escape, Return and Enter without doing anything, so none of them reaches QDialog. cmdOK_Click checks the passwords and then writes server, port, user, scrambled password and proxy type through trap/sSet. The port text goes in unchecked, which is why the existing test can store "80a" and read it back.

For the keys, I drop the keyPressEvent override, and with it the QKeyEvent include. I override reject() to call cmdCancel_Click. QDialog routes Escape through reject(), and its close handling probably does too, so both end up on the same cancel path as the Cancel button. I would rather not special-case keys again. I still need to check that cmdCancel_Click hides the dialog and writes nothing. For Enter I make cmdOK the default button, so Return in a line edit clicks OK and runs the same validation as a mouse click. The header must declare reject() in place of keyPressEvent.

For the port I add a small helper in the anonymous namespace. It accepts empty text. Otherwise it requires one to five ASCII digits and a value from 1 to 65535. The digit check turns away " 80", "-1" and "80a", which toInt alone would not judge the way I want. The length cap keeps something like "99999999999" from reaching toInt at all. A bad port matters only when optNamed is checked: then I show a message, focus txtPort, select its text and return before anything is saved. If the port is bad but Manual Settings is not chosen, I still save the other fields and the type, but skip ProxyPort so the stored value stays as it was. Refusing the whole dialog over a box the user is not using would be needlessly strict.

For the tests, the "80a" case in the store-everything test becomes "8080". A key test sends Escape to a focused txtServer and expects the dialog hidden with nothing stored. It then checks that Cancel and the close box also store nothing, and that Return saves the server with proxy type 2. A loop over bad ports seeds ProxyPort with "3128", chooses Manual Settings and expects refusal with the stored port unchanged. The cases cover letters, 0, 65536, a negative, a leading space and an oversized number.